The converter has four gaps. It reads a whole stream into memory before decoding, and it holds the whole decoded picture, so memory grows with the source's height and bytes. Its only memory limit is a decompression-bomb guard tied to the source's sides, and the caller cannot set it. It ignores EXIF orientation and cannot rotate, so phone photos come out sideways. It cannot make an exact-size canvas with the picture centred.

Its grey also differs from Pillow's convert('1'). I also want three-colour e-paper output (black, white, red or yellow) as two planes that match Pillow's quantize. Together these make output predictable for small displays and keep memory bounded for large inputs.

Today convert_read reads the stream to its end into one allocated block, up to LARGEST_STREAM, and hands it to the byte path. The decoder yields a whole Decoded picture. make_grey then rewrites that buffer in place with the 16-bit luma (R*19595 + G*38470 + B*7471 + 0x8000) >> 16, and scaling works on the full grey picture. So working storage is roughly source bytes plus width times height times channels. The only ceiling is over_budget, refused when the decoder asks for more than the sides can need. A caller that runs this on a small device or a web page cannot cap it.

I want the pipeline to run row by row. Each decoder becomes a Decoder made by make_decoder from an Input and a WorkHeap, and grey becomes grey_row on a single row. A stream is read through a 64 KiB buffer that also covers recognition and the netpbm header. The budget becomes an explicit max_memory, 256 MiB by default with a 1 MiB floor, so the buffer and a few rows always fit. WorkHeap gets refuse(), which records needed_ saturating at SIZE_MAX, and charge(), which counts storage a decoder library keeps itself. That lets the report carry memory_needed and convert_message say "needs at least N MiB, more than M allowed". Tying the limit to the sides could not bound total storage, so it goes.

BMP is an exception. stb_image holds the whole picture, and I'd rather say so in the header than write a BMP streamer. One-bit sources are small and are read whole. A turned picture also has to be held, but only once, already scaled to the result size. So the order is: orientation, then rotate, then scale, then canvas placement. Rotation before scaling means the side checks must use the turned sides. max_source_side and max_side must be compared after a 90 or 270 swap, or a tall JPEG would pass and then overflow.

For grey I switch to (R*299 + G*587 + B*114) / 1000, truncated, because Pillow's convert('1') on RGB does that and not the rounded 16-bit luma. A grey source keeps its grey. Canvas reuses fit's side arithmetic but also scales up. It places the picture at (W − w) / 2 and (H − h) / 2, rounded down, on the background colour.

The palette path runs the same steps in RGB, one channel at a time, then diffuses in RGB against white, black and the colour in that order, as Pillow's quantize does. threshold means nearest colour. atkinson and bayer have no Pillow reference, so I refuse them. The two planes come back in ConvertPlanes, and on any failure neither block is held. options_sound gains a planes flag: palette must be none for single-bitmap calls and must be set for the plane calls. rotate must be 0, 90, 180 or 270, and max_memory at least LEAST_MEMORY. New status values only go at the end; over_budget keeps 9 with a new meaning. pixconvert needs --canvas, --rotate and --ignore-orientation, and probably a palette option, plus name helpers for the palette.

Tests should pin down: the byte-exact grey against Pillow for a few RGB triples, including truncation cases like (0,255,0); canvas margins for odd differences; all eight EXIF orientations for JPEG and PNG eXIf; and rotate combined with fit. They should check that a convert_read of a tall PNG stays under a small max_memory, and that memory_needed is nonzero and plausible when refused. Plane output should be compared with Pillow's quantize, with no pixel black in both planes.